When the channel manifests file cannot be read or parsed, the error names only the bare file name "channel-manifests.json". It does not say which build directory the file came from, which makes a failure hard to trace. Read and parse errors should carry the full path of the file. The "must be a JSON object" message stays as it is.

read_channel_manifests reads <build_dir>/channel-manifests.json. A missing file gives an empty map. On failure it throws "failed to read channel-manifests.json" (over the I/O error, and also for a file over 16 MiB) or "failed to parse channel-manifests.json" (over the parser's message). Neither message says where the file lives. Instead of building the path into hand-written messages here, I'll route the reading through the shared read_json_object_file helper, which probably already reports "failed to read {path}" and "failed to parse {path}". Whether that helper can keep the "channel-manifests.json must be a JSON object" wording still needs a look. I also need to update the header comment.

The test has to change as well, because it now has to know the path in order to build the expected prefixes. I'll create a single TempDir before the loop and compute the path from it, then reuse that directory for every case, since each case simply overwrites the file. For the read-failure case, the file already exists from the loop, so I remove it first and then create a directory at the same path. The test then pins down that the read error starts with "failed to read " plus the full path, and that both parse cases, malformed JSON and empty text, start with "failed to parse " plus the full path.